Operation metrics take the request's raw "type" string and turn "transaction" into "payment" on their own, apart from the rest of the request handling. Each operation kind's metric name should come from one shared description of that kind. The metrics should also be made where a payment actually runs, not in the route.

Today TOperationMetrics is built from a std::string type, and its constructor picks the metric kind inline: "transaction" becomes "payment", and anything else passes through. End digs "status" and "reason.category" out of the payment's JSON outcome. That inline mapping sits beside a per-kind row that the request now carries (TPaymentRequest::Row(), holding fields such as takes_amount and names_payer). Two sources can drift apart, so I want the constructor to take the kind's row, const TOperationKindRow&, and read its metric name. For that the header needs to include payment/operation_kind.h.

The header comment also has to change. The object will be made by RunPayment once the slot is claimed, not by the route. It is built there before the journal line, so the failed-by-default count on an early return still holds. A test should pin each kind's metric label, including a transaction counting as "payment". It should also pin that a run which never reaches End counts as "failed".